Some dialog controls draw themselves: a button class turns itself owner-drawn when it is attached, then paints its own face. In our dialogs this has to work whether the button is attached through data exchange or by control id during initialization. It also has to paint both buttons, and attaching by an id that has no control must fail cleanly. Dialog scripts also need to press and release the mouse on a control at a point, not only post a click, so that real mouse input reaches checkboxes and buttons. Both behaviours need tests.

The dialog tests drive a modal `CDataDlg` through `DialogDriver` and `DialogScript`. Existing steps cover things like `Click(IDOK)` and arbitrary `Do` callbacks. That checks command routing, but not two paths that real MFC code depends on. The first is subclassing a child control so that its C++ class takes over, including the `PreSubclassWindow` hook. The second is input arriving as real mouse messages and not as synthesized commands. The look-alike button classes use exactly the first path. In `PreSubclassWindow` they switch `BS_TYPEMASK` to `BS_OWNERDRAW` and expect `DrawItem` to be called. If `DDX_Control` or `SubclassDlgItem` skips the hook, or the parent's `WM_DRAWITEM` is never reflected back to the subclassed `CButton`, the buttons paint as stock buttons and nobody notices.

I want both attachment routes covered in one dialog. `m_ok` is bound in `DoDataExchange` via `DDX_Control`, and `m_cancel` is bound in `OnInitDialog` via `SubclassDlgItem(IDCANCEL, this)`. I also want to check the negative case: `SubclassDlgItem` with an id that has no control (4444) must return FALSE and not assert or attach to a null handle. While the dialog is up, the script first confirms that the style change took effect on `m_ok`. It then captures the window and counts pixels of the fill colour over each button's rectangle, converted from screen coordinates to frame-relative ones by subtracting the window rect's origin. Every pixel must be the owner-draw colour, which proves that `DrawItem` painted the whole `rcItem` and nothing drew over it. A nonzero `drawn` counter on each button after `DoModal` backs that up. I store the capture under a name so a failure can be inspected.

In the implementation, I still need to check three things. First, whether subclassing calls `PreSubclassWindow` after the window procedure is swapped. Second, whether a style change made inside that hook is honoured; the control may need a repaint, or may have to be subclassed before its first paint. Third, whether the dialog's `OnDrawItem` handling reflects `WM_DRAWITEM` to the child's `DrawItem`. I probably should not fake this by having the test call `DrawItem` directly. The point is that the normal message flow reaches the override.

For mouse input, I considered reusing `Click`. A click step probably posts `BM_CLICK` or a command, which bypasses the control's own mouse handling, so it would not catch a broken path. Instead the script sends a button-down followed by a button-up to a control id at a client point, with `MK_LBUTTON` on the down. The checkbox 1003 must read `BST_CHECKED` afterwards. Doing the same on `IDCANCEL` must end the dialog with `IDCANCEL`. This probably needs a new script step that looks up the child by id and delivers the messages synchronously, so that the following `Do` sees the result.

The mouse test also pins the event log. `CDataDlg` records "init" and then "tick" from the checkbox notification, and nothing else. That catches duplicated notifications when both the down and the up generate a click, and also catches a cancel that runs some other handler.